A seat PC that has never joined a room cannot join with the code from the class sheet alone ("07-K7QF-M2XA"). The code only works once the room is already known, so the student still needs the full link. We want a student to be able to type just the code and have the program find the room on the local network. It should accept only an answer that proves the room knows that seat's code. The code itself must never travel over the network, and each room's seats should be kept apart from every other room's.

Today a JoinTicket comes from ReadJoin, which takes either a full link or a code checked against a room that is already known. The JoinTicket tests pin down that links read back as their tickets, defaults included: web port 443 and MQTT port 8883. Nothing helps a PC that has only the code and no room. So I am adding a small exchange over datagrams. A seat asks for its room, and the instructor's station answers with the room's link. The answer carries a MAC keyed from the seat's code, so the seat can tell that the room knows its code.

The wire format lives in a new RoomFinder module that sits next to JoinTicket and reuses its link writer and reader. A question is "VP7-FIND 1", then the seat name, then a 32-sign nonce. An answer is "VP7-ROOM 1", then the nonce, then the seat's link with the password left out, then a 64-sign MAC. The MAC is computed over everything before its final space. I could have sent the ordinary join link back, since WriteJoinLink already exists. But that link contains the code, and the whole point is that the answer never does. So the writer clears the password first, and the reader refuses any link that still carries a code. I pass the MAC to WriteFinderAnswer as a callback over the signed part. That keeps the format free of key handling, and it lets the tests and the fuzzer supply a fixed MAC.

The reader has to be strict, because it takes datagrams from anyone on the network. A question must have version 1 and a seat name a code can name, so seat00, seat100 and desk07 are out. The nonce must be exactly 32 lowercase signs; uppercase is refused. A trailing space, a missing nonce, an overlong text and an empty string are all no question. An answer is refused if the MAC is one sign short or in uppercase, or if the link is missing. It is also refused if the nonce is the wrong length, if a bare code stands where the link should be, if a link still has its code, if the link is overlong, or if only the prefix or a single space arrives. ReadFinderAnswer returns the room ticket without its password, along with the nonce, the MAC and the exact signed text, so the caller can check the MAC itself.

The key needs a salt of the room's own, so that one seat name with one code does not give the same key in two rooms. FinderKeySalt uses the room's authority fingerprint when there is one. Without one, it falls back to the room's name together with the seat, which is why the test looks for "room1\nseat07" in it.

Several other pieces come along with this. JoinTicket gains ReadCodeAlone, which gives a ticket holding only the seat and its password; it refuses links and overlong text. The fuzz target gains round trips for questions and answers. It also checks that an answer's input equals its signed part plus a space plus the MAC. The classroom settings gain a finderPort that defaults to kRoomFinderPort. The instructor's station needs something that answers questions, and the join dialog needs to ask when it is given only a code. The UI test covers forged answers, replayed answers and silence.

In this file, the tests pin down the format. A good question reads back and writes back identically, and every malformed question is refused. An answer never contains the code's first signs. It reads back as the room's ticket with the password cleared, with the nonce and MAC intact, and with the signed part exactly as given to the MAC callback. Every malformed answer is refused. Finally, the salt changes when the fingerprint changes and names the room when no fingerprint is set.